The DDS transport builds its endpoints in four places: publications, subscriptions, service servers and service clients. Each repeats the same steps. It returns nothing when the needed type support is missing. Otherwise it builds the endpoint, and if DDS refuses it, it logs an error naming the topic or service and returns nothing. Because the same logic is copied four times, the copies can drift apart, and every new kind of endpoint would need yet another copy. I want one shared behaviour for all four, with the same results, and the client's log message made to read naturally.

Today `add_publication`, `add_subscription`, `add_server` and `add_client` each follow one pattern. If the relevant type support pointer is null, they return nullptr. Otherwise they `std::make_unique` the matching Dds* object inside a try, and on `std::exception` they log through `RCLCPP_ERROR(logger(), ...)` and return nullptr. The parts that differ are small. Topics check `info.type_support` and services check `info.service_type_support`. The constructor arguments differ, and so does the phrase in the log: "writer for topic", "reader for topic", "endpoints for service", "endpoints for client of". Everything else is copied, and the catch blocks are where copies usually drift.

I'll put one function template in an anonymous namespace inside `detail`. It takes a bool saying whether type support is present, the phrase for the log, the endpoint name, and a callable that builds the endpoint. Its return type is `decltype(make())`, so each caller still gets its own `std::unique_ptr<DdsPublication>`, `DdsSubscription`, `DdsServer` or `DdsClient`, and `return nullptr` converts to that type. I'm passing a bool rather than the pointer because the two fields have different types. A shared base class or a virtual factory would be too heavy here. A macro would hide the control flow. A lambda per call site keeps the constructor arguments where they are read now.

The lambdas capture by reference, and that is fine because `make` runs at most once and before the caller returns. `std::move(inbox)` now happens inside the lambda, and since the lambda runs only once, the weak_ptr is still moved exactly once. When type support is missing, the lambda never runs, so inbox is left untouched, which is the same as before. Only `std::exception` is caught, as it is now, so anything else still propagates. The helper calls `logger()` from outside the class, so I need to check that `logger()` is a free function visible in `detail`. If it turns out to be a member, the helper has to take the logger as a parameter.

The log format becomes "No DDS %s '%s': %s". For writer, reader and server this produces exactly the same text as now. For the client I'm changing the wording to "endpoints for a client of", which reads better. Anyone grepping logs for the old client text would need to know about that. Alongside this, the DDS test files repeat the same node, executor and spinner fixture, so they can probably be folded into a shared base fixture in the peer header, and the endless-goal setup in the services test can become one helper.

The existing DDS topic and service tests should keep passing unchanged, because they exercise the successful paths for all four endpoint kinds. A focused test should pin down two more cases. First, an endpoint without type support returns null and logs nothing. Second, when DDS refuses construction, the result is null and the error is logged with the right phrase and name, not a crash or an escaping exception.